Starting Tagwright with a document name on the command line does not work reliably. A file whose name begins with a dash, such as "-reverse" or "-style page.htm", gets taken by Qt as one of its own options, so the file is never opened and the window may even change how it behaves. A name that is not valid UTF-8 gets silently turned into a different name, so the wrong file is opened or saved. Unknown options are quietly ignored. I want file names treated as file names, options checked with a clear error, and an undecodable name reported instead of being altered.

Right now runApplication hands argc/argv straight to QApplication (or to QCoreApplication for --export-rtf). It then rebuilds the document path from QCoreApplication::arguments().mid(1), joined with spaces. By then Qt has already removed everything it treats as its own option, like -reverse, -style or -platform, along with the option's value. It has also decoded every argument, replacing bytes that are not UTF-8. So "-style page.htm" loses both words, and "caf\xe9.htm" comes back as a name that does not exist on disk. Export arguments go through the same decoding.

The fix is to read the raw argv bytes myself, before Qt gets them. A ParseCommandLine step sorts them into a mode (editor, export, error), the document words, the export arguments, and the subset of arguments meant for Qt. I considered keeping Qt's parsing and recovering what it stripped, but that can't work. Qt has already thrown away the originals and lost the bytes it replaced. Qt options now require a double dash (--style fusion or --style=fusion) and are passed on to Qt as -style fusion. A lone "--" ends option parsing, and any unknown double-dash option is an error with exit code 2, printed to stderr. The rebuilt argv must stay alive as long as the application object does. So I keep the QByteArray list and a vector of char pointers in scope, ending the vector with a null.

Converting bytes to names goes through FileNameFromBytes, which refuses anything that is not valid UTF-8 instead of replacing bytes. For an export, a bad name makes the command print the problem and exit with 1, while "-" still means stdin/stdout. For the editor, the problem text goes to MainWindow::startUp. That function and chooseFirstDocument therefore take a second parameter, and chooseFirstDocument shows the message and opens nothing. Blanks between words still join into one path, as before. --export-rtf only counts when it comes before any document word.

Tests should cover these cases. Dash-leading names must become documents. Qt options must be translated, and split values must work. A Qt option missing its value, an unknown option, or --reverse=1 must each give an error. "--" before "--export-rtf" must produce a document, not an export. Non-UTF-8 names must be refused with a readable escaped form. Finally, run the program as a process to check that the exit codes come before any window appears.